The normal-deviate routine rests on the acceptance test in the narrow band between Leva's bounds, and today that test calls the standard library logarithm. Different C libraries and machines round it differently, so the same uniform stream can accept or reject a different attempt and the deviates diverge across platforms. The library should produce bit-identical deviates everywhere by using the toolkit's correctly rounded 32-bit logarithm. The standalone gaudev object module, which compiles this header in, must still be able to use the program's own logf rather than the toolkit's.

Right now `attempt` computes v from u[1], scaled and shifted. It accepts or rejects against the quadratic bounds and falls back to `std::log(u[0])` only in the band between them. `deviates` loops, drawing a pair per attempt and advancing `idev` on acceptance. The one platform-dependent operation is that `std::log` call. One ulp of difference in it can flip `v * v > bound` near the edge. That changes which attempt is accepted and shifts the whole rest of the output. So reproducibility hinges on the logarithm and nothing else in the routine.

I could just replace `std::log` with `math::logf` from crmath.hpp. That breaks gaudev's contract, though: the header comment says that module takes its uniforms from whatever ranmar the program supplies, and its logarithm must likewise come from the program's logf. A runtime function pointer would work but costs an indirect call in the hot loop and blocks inlining. So I make the logarithm a non-type template parameter, `float (*log32)(float)`, on a new `attempt_with` and on `deviates`. Each binding is then resolved at compile time and inlined. I keep `attempt(u, deviate)` with its old signature, forwarding to `attempt_with<math::logf>`, so callers of the single-attempt form get the library's rounding without edits. I update the file header comment to say the logarithm is a template argument and which one each user binds.

Putting log32 first in `deviates`' template list lets callers write `deviates<math::logf>(out, n, draw)` and still have DrawPair deduced. It also means every existing call of `deviates` now fails to compile until it names a logarithm. That is intended, since nobody gets a silent default. I still need to find every caller. The library's ones bind `math::logf`, and gaudev's module binds the program's `logf`; I need to check whether the global name needs a wrapper to form a valid function pointer. I should also check whether `<cmath>` is still needed; it probably stays for gaudev's side. The guarantees that u[0] > 0 and that n <= 0 draws nothing are unchanged.

A test should pin the output. It feeds a fixed uniform sequence, including pairs that land in the band near the boundary, through `deviates<math::logf>` and compares the results bit for bit with stored values. It should also check that `attempt` and `attempt_with<math::logf>` agree. A further test should substitute a deliberately perturbed logarithm and confirm it changes a band verdict, which shows the parameter is really used.